The help printed by --help in English is still partly French. The descriptions are translated, but the placeholders after --exporte and --duree still read SORTIE and SECONDES. The English description of --exporte names a word for the output file that does not match the placeholder beside it. The value names should be translated like the rest of the help, so that an English reader sees English words that match the descriptions. The French help should stay exactly as it is. This matters because the program is now meant to speak the user's language from the command line, before any window exists.

In OptionsProgramme each Option that takes a value holds its value name as a QString that is built from a literal, QStringLiteral("SORTIE") or QStringLiteral("SECONDES"). The help builder appends o.valeur as it is whenever it is non-empty. The descriptions are stored as const char* marked with QT_TRANSLATE_NOOP in the "LigneCommande" context and are translated only when the help is written. The value names never pass through the catalogue, so lupdate does not extract them and nothing translates them.

The cause is the type as much as the missing marker. To be translatable the value name has to be the same kind of thing as the description: an untranslated source string that lupdate extracts and that tr() looks up at display time. I am changing valeur to const char* and marking both names with QT_TRANSLATE_NOOP("LigneCommande", ...). The help then calls tr(o.valeur), which should be LigneCommande::tr, so its context matches the marker. I am not calling tr() while building the static vector. That vector is built once, on first use, and translating there would fix the language at that moment. Keeping the French source and translating when the help is printed matches what the descriptions already do.

A null pointer now marks a flag, where an empty QString did before. The help test changes from !o.valeur.isEmpty() to a plain null check. The help and version entries and the Qt flag entries get nullptr, and the Qt options that take a value get the plain literal "valeur". When the options are registered, the parser still receives the untranslated name, converted with QString::fromUtf8, or an empty QString for a flag. That is enough: we print our own help, so the name the parser holds is never shown. I still need to check whether the help loop ever lists the Qt options. If it does, tr("valeur") simply returns the literal, because it has no catalogue entry.

The English catalogue needs entries for SORTIE and SECONDES in the LigneCommande context. The English text for the --exporte description should use the same word as the translated placeholder, so that the description and the placeholder agree. Translating at display time only helps if a translator is installed before Analyse runs. The main function now installs the language inside a QCoreApplication before parsing, and the same concern applies to the "Usage" line and to the refusal messages.

A test should run --help with LANG=en_US.UTF-8 and check that the --exporte and --duree lines show the English placeholders. It should also run under LANG=fr_FR.UTF-8 and confirm that SORTIE and SECONDES are unchanged there. Under another language such as German, the help should fall back to French. The column width is computed from the translated left-hand text, so a test on the alignment of the description column in English would catch any width that was still measured from the French names.